When a selected block is floating over the grid in the select tool (being moved or about to be pasted), only the flags carried by the block get rings. The flags that already sit on the cells beneath it and will stay there are not drawn. The user cannot see that a drop would land the block on or beside existing flags. This matters because flags on the cross, or next to the same flag, make the edit be refused. Those staying flags should be drawn with their usual ring colours.

Today drawBlock fills the block's cells, then rings each of the block's own flags. A flag whose number equals the grid's current flag number gets palette colour 4, and any other flag gets colour 3. The cells under the block are painted over, and nothing marks the grid flags that sit there. To fix this I will pull the ring drawing into a small lambda that takes a cell and a flag number. I use it for the block's flags at at + f.at, and again for every non-empty grid flag, out of MapGrid::FlagCount, whose cell falls inside the rectangle at the block's position and size. That way both sets of rings get the same look and the same current-flag test.

The edge case is a move. While m_drag is Drag::Moving, the flags inside m_selection travel with the block and are already drawn at their new place. A flag that is both under the target rectangle and inside the old selection must therefore be skipped, or it would be drawn twice, once where it no longer stays. For a paste there is no moving source, so every flag under the block is kept. The header comment for drawBlock needs to say that it now also draws the staying flags. A test should float a block over a flag and check the ring is drawn, and during a move check that a flag inside the original selection is not ringed in place.